When a CUPS queue refuses the PDF that system printing sends, for example a queue whose driver cannot take PDF, the document's submit should report failure. The refused job should then be cancelled rather than left sitting in the queue. A stuck job blocks or clutters the printer and confuses users, who see an open job for a print that failed.

The existing system-printer tests only cover the happy path, such as the spooler printing every copy to a raw queue. Nothing checks what happens when the spooler refuses the document partway through. Probably the submit path creates a job and then fails when sending the PDF, and that job may be left pending. I want a test that forces the refusal and then checks the queue, rather than trusting only the return value of Submit.

The test support gains a second queue whose PPD accepts only a type no filter produces, so a PDF is refused when it is sent. It also gains a way to list open jobs through lpstat -o. The test opens that queue with OpenSystemPrinter, draws one QR page, and expects Submit to return false and the open-job list to be empty. One subtlety is that libcups remembers the first server it is told of in a process. The test server must therefore call cupsSetServer as well as set CUPS_SERVER, or a later test server would be ignored. The submit code itself probably still needs a look, so it cancels the job it created when the send fails.